The in-memory record store does not yet support three things it claims to. A filter text can be set, but it is only stored: it never hides a record. Field constraints are never checked when a value is written. With cached updates on, inserts, edits and deletes are not tracked, so there is nothing to apply, commit, cancel, restore or revert, and the store never reports pending updates. These should work end to end. Then filtered views show the right rows, invalid values are rejected before they reach a record, and cached edits can be applied or undone reliably.

Today TData keeps a plain FilterText string. SetFilterText stores it and does nothing else. Filter stays nil because nothing builds one, so IsFiltered only responds to CachedUpdates and the function filters. In the memory store, OmitRecord checks the function filters and the custom one. PutField carries a note saying constraints wait for expression evaluation. TCacheItem is only forward-declared. InsertRecord marks an appended item isAppended. UpdateRecord skips DoUpdateRecord under cached updates but records nothing. DeleteRecord does nothing at all when cached updates are on and LocalUpdate is off. TMemData overrides none of UpdatesPending, ApplyUpdates, CancelUpdates or the other cached-update calls.

For the filter, I want the parsed TFilter to be the single source of truth. I drop the FilterText member and make GetFilterText read from the filter object. The store owns the filter in FOwnedFilter, and clones borrow the pointer the same way they borrow the object lists. Field names can only be resolved once fields exist, so Open parses the filter after InternalOpen and Close clears it. A clone skips both steps because it shares its source's filter. Reopen in the memory store should test GetFilterText() rather than the old member. OmitRecord evaluates the root node through a ConditionKeeps helper built on the new EvaluateCondition. If the node uses calculated fields, the calc buffer has to be filled first, just as for the function filters. A null result, which can only come from a calculated field, hides the record.

For constraints, PutField should test the value before writing anything. A failed constraint must leave the record unchanged. So CheckNewFieldValue puts the value into a scratch record and runs CheckFieldConstraint there, which raises unless the answer is true. I limit this to fields without a parent, because nested attributes probably need their constraint handled at the owning field.

For cached updates, I give TMemData a list of TCacheItem entries, one per changed record, kept in first-change order. This is better than scanning all items by Status: applying and cancelling then touch only the changed records, and the order of changes is kept. Each entry holds a RestoreItem so that RestoreUpdates can bring back the rollback values from before the last apply run. An apply callback may take entries out while the loop runs. FCacheVersion counts list changes so the loop can detect that and stop walking a stale pointer. DoApplyLoopDone gives a hook that fires after the last change of an apply run.

Several other places need to follow. InitData bumps the version. FreeData has to release complex values held by rollback copies and restore copies before the blocks go. It also deletes the entries themselves, whose item slots are freed along with the blocks. SyncWithSource copies the list heads so a clone sees the same list. DeleteItem frees an item's rollback copy, and a scope guard makes sure the slot is released even if freeing values throws. RemoveRecord under cached updates reverts the current record, which already frees an appended record. It then deletes the item only if it is still live, lowers RecordCount only if the record was visible, and renumbers in full, because a revert can move the record when it is sorted.

Tests should check these points. A filter naming fields is parsed on open and hides the right rows. A filter over a calculated field that evaluates to null hides the row. A constraint violation raises and leaves the old value in place. Cached insert, edit and delete show as pending, and ApplyUpdates followed by CommitUpdates clears them. CancelUpdates and RevertRecord restore the values, order and RecordCount, also under a filter and a sort. RestoreUpdates brings back the state from before an apply. An apply callback that removes entries does not crash. A clone sees the same cached changes.